On very large inputs, building a delta with the block-fingerprint index keeps every page of OLD resident while the index is built, so memory grows with file size. Hashing OLD should let already-processed pages go, the way the scan already does, so huge files fit in memory.

Today buildBlockIndex takes only OLD's data, its size, the block size, the index and an error string. It has no way to tell the caller how far through OLD it has got, so nothing can drop the mapped pages it has finished hashing. The scan already gets a release callback with a context through its input, and chooseIndex has a releaseBehind helper that takes a ReleaseContext. The simplest route is to give buildBlockIndex the same pair: a function pointer that takes a "below" offset and a context, plus that context. I default both to nullptr so any other callers of buildBlockIndex stay valid.

Inside the function, the callback has to be optional and fire only now and then. I would probably reuse a step like kReleaseStep and never release at or past the block being hashed. chooseIndex must build a ReleaseContext over old and fresh and pass it in. A test should check that a null release still builds the same index. It should also check that every "below" value the callback gets stays at or under the position being hashed.